The comment above open_inspected is vague about who raises a refused workbook's verdict and what happens to the exception raised inside the reader. A maintainer reading it can't tell that openpyxl wraps that exception in its own ValueError. The comment should say plainly that the verdict stays in the inspection and the reader's caller raises it.

open_inspected wraps ZipFile.open for the reader. Each part is inspected before the reader gets it, and once the workbook is refused nothing more is opened. The current comment says the refusal is raised by the reader's caller, which "may wrap or drop" what is raised here. That phrasing runs together two different things: the verdict, which lives in the Inspection, and the exception thrown inside the reader. Someone could read it as saying the exception raised here is the refusal users see. In fact it only stops the reader, and openpyxl, for one, turns it into its own ValueError.

I'm changing only the comment, not the behaviour. It will say the verdict stays in the inspection, the caller raises it, and what is raised in open_inspected just halts the reader, which may wrap it or drop it. Nothing else has to change. The comment does imply a test worth keeping, probably already present: the error the user gets for a refused workbook should come from the inspection, not from openpyxl's wrapper.